Two external-logger tests build the same scenario line for line. The first relay connection completes and is closed by its client. The second leaves while its target's connect is still pending. Only the payloads differ: one test sends nothing and the other sends a kilobyte up and about seventy kilobytes down. Because the copies are duplicated, a fix to the setup has to be made in both places or they drift apart. I want that scenario written once and shared by both tests. Each test should still get the two clients' endpoints, and each should still stop at the first setup failure.

Right now ProgramGetsFiveEntriesItsPathAloneAndNoDescriptorOfTheRelay and EventDetailsFollowTheFiveEntries both set up the same two connections. Each one calls relay.Connect(), checks the target fd, and records the client's endpoint. It closes the client and then waits until the target reports ended and OpenConnections() is 0. Next it sets targetFactory.nextHoldsConnect, connects again, closes that client, and waits until the target ends and FailedConnections() is 1. The second test also queues an upload of 1000 'u' and a download of 70001 'd', and waits on Exchanged before it closes. The first test skips any exchange.

I can fold both into one helper in the anonymous namespace, next to Exchanged. It would take the harness, the upload and download strings, and two output pointers for the endpoints. The first test then passes empty strings. The question is whether an empty exchange still works. With nothing queued, Exchanged compares empty received buffers against empty expectations after a Pump on each side, so it should hold almost at once. I still need to check that Queue("") and Pump behave well with nothing to send. Probably they do, since the comparison just checks received == "". There is one small difference: the first test now also runs an Exchanged round before closing. That shouldn't change what the logger records for that connection, because no bytes move. I still want to keep an eye on the connection's byte counts in its expected entries.

The helper uses ASSERT_GE and ASSERT_TRUE, and in gtest those only return from the function they appear in. So the helper has to return void and pass the endpoints back through pointers, not return a struct. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed connect would let the test go on and read logger output from a scenario that never finished. A fixture class is the other way the surrounding tests suggest. But only these two tests share this exact sequence, and the payloads differ between them, so a free function with parameters fits better.

The connected and failed Pair objects now live inside the helper and are destroyed when it returns. In both tests, the code after the setup reads only target, connectedClient and failedClient. I should confirm that nothing later uses connected or failed. The teardown should also be harmless: both clients are already closed and both targets have already reported ended. What I can't be sure of is the order in which the Pair destructors run against the relay's own state. It looks fine, because both connections have finished by the time the waits pass.

The wait conditions and the nextHoldsConnect toggle stay exactly as they are, and the helper is the only place they are written. The comment above the helper says what it builds: one pair that completes and ends on the client's close, and one whose client leaves during a pending connect.

Neither test's assertions change. They still check the five entries and the event details against the connected and failed endpoints, so they serve as the check that the refactor is right. If both still pass, including the byte totals in the second test, the scenario has been reproduced faithfully. A quick way to see that the helper doesn't hide a setup failure is to make the setup fail on purpose, for example by breaking the target connect: the test should stop at the helper and not report mismatched log lines.